The calculation flow's entry points, which start a calculation, finish it after the reduction, and do the definitive save, still use capitalised names. The newer code around them uses lower camel case, so anyone reading or calling this part of the library meets two styles side by side. I want these functions, and their neighbours in the reports and import code, to follow the lower camel case convention. Behaviour must not change at all, and the main window and the tests must keep working exactly as they do now.

Right now the calculation flow exposes StartCalculation, which conditions the system and either stops with needsReduction or goes straight on to FinishCalculation. FinishCalculation assigns the reintegros for PRIMITIVA and, when saveWhenDone is set, runs the definitive-save hook or falls back to RunDefinitiveSave. RunCalculation chains them for the command line and the tests. The only problem is naming: these are plain free functions in namespace kombitron, and they don't match the lower camel case used elsewhere. So I'm renaming them in place, keeping the same signatures and default hook arguments and touching no logic. The header comments that mention these steps by name need the new spelling too, and so does the definitive-save declaration. I'm leaving RunCalculation and AssignReintegros alone for now so this step stays small.

The one real trap is in the main window. frmPrincipal has its own member called finishCalculation, and the lambda inside it calls the library function of the same name. After the rename, an unqualified call there would find the member first by name lookup, not the free function. That means a compile error on the arguments. So I'm qualifying that call as kombitron::finishCalculation. The runCalculation member calls startCalculation, which shouldn't clash, but I'd still check what members that class has. The other renamed helpers used in that window (the filter summary, the elimination report, the import-as-base dialog) need the same caller updates.

No tests check names directly. The existing calculation tests just need their calls updated. StepsAroundTheReduction should still pass unchanged: a start that reports needsReduction with 84 conditioned bets, then a finish that calls the save hook exactly once. The stop test should still end quietly. Those cover both steps well enough to show the rename changed nothing.